When a user's listing is saved as UTF-8 (as Notepad and Linux editors save new text, with or without a byte order mark) or as UTF-16 (Excel's Unicode text), the converter finds no Shift_JIS markers and quietly writes an empty table with a success status. The user gets no hint why. The tool should say that -input.txt- is UTF-8, or UTF-16, and not Shift_JIS, and exit with a failure. Files that do yield fields must still convert, even if they also hold UTF-8-looking bytes or a byte order mark. The end-to-end tests need to pin all of this down.

Today the fixture test takes an input file and an expected output path. It always asserts status 0 and an empty standard output, and it compares output.txt with the expected file. The end-to-end cases cover empty tables, cut lines and injected read and write errors, but none covers a listing in another encoding. A UTF-8 listing has no Shift_JIS marker bytes, so it runs like text without markers: an empty table and status 0. The conversion code is gaining an encoding verdict, a check for a byte order mark and a search for E3 80 91, the UTF-8 bytes of "】". The tests have to describe what the user sees. The expected messages are "-input.txt- is UTF-8, not Shift_JIS" and the UTF-16 one, both with CR LF endings in the tests like the other console messages, though the tool's own strings end in a bare LF.

I extend FixtureCase with an optional expected path, where none means an empty table, and with a message and a status that default to "" and 0. The two existing fixtures keep their meaning. I add three fixtures with the example saved as UTF-8, UTF-8 with a byte order mark, and UTF-16 little-endian with a byte order mark. They go in a new encodings folder under FIXTURES_DIR. Each expects the matching message, status 1 and an empty output.txt. While I am in the test, I also assert that standard error is empty and that input.txt is unchanged. A refusal must never "fix" the user's file, and it must not leave sanitizer noise behind.

The main design question is when to give the verdict. A simple rule is to refuse any file that starts with a byte order mark or contains E3 80 91. But E3 80 91 is also a valid pair of Shift_JIS characters, and a stray BOM can come before a real listing. So the rule the tests pin down is that a listing which yields fields is converted, whatever else it holds. Only a file with no field at all gets the encoding message. Utf8MarkerBytesBesideRealMarkers places the UTF-8 bytes inside a field and before a real marker, and expects them carried through unchanged. ByteOrderMarkBeforeRealMarkers expects a normal row. TextWithoutMarkersGivesAnEmptyTable keeps plain text without markers at the old result: an empty table and status 0, with no message.

Utf8MarkerBytesWithoutFields starts with an old output.txt. It expects that file truncated to empty, the UTF-8 message and status 1. The output is still opened and emptied, and the failure is reported after it.

Read errors interact with this. A BOM has already been seen when the second read fails, so Utf8ListingAndAReadError expects the UTF-8 message first and then the read error. The search stops at the error but still reports what it found. PieceBeforeAReadError checks that a line cut at 499 bytes, whose rest the failed read would have brought, still converts its first full piece. This probably also tests that keeping only the first failure, as the new report does, does not hide earlier output.

The rest is formatter realignment of comments, the dup2 condition and the strace argument list, with no change in behaviour. The unit and fuzz tests elsewhere cover the split-marker search and the agreement between the fast scan and the byte-at-a-time reference. This file only has to show the user-facing behaviour.